Replacing text in very long formulas is far too slow. Today a replacement that yields a formula longer than a cell accepts is built in full and parsed, and only then refused. As the formula grows, the time grows with roughly the square of its length. Such results should be refused early and cheaply, in every search mode: whole reference, regular expression, and inside or outside string literals. A result of exactly 8,192 characters must still be kept. The refusal should give a clear reason that the formula is longer than 8,192 characters.

Right now replaceAnywhere and replaceWholeReferences return an optional string, and replace() only picks one of the two. The result is always built to the end, and nothing here looks at its length. In replaceAnywhere, insideLiteral runs std::any_of over every string literal for each match. So a formula with many references and many literals costs time in the square of its length. A result that is too long is probably turned away only later, when it is parsed or written, after all that work is done.

I want one result type, Replaced, that can say three things: nothing found, the new text, or a text that would be too long. I'll find the too-long case while replacing and stop at that point, so the work stays linear. replaceChecked picks the search mode and also checks the finished text's UTF-16 length against MaxFormulaLength. That catches the modes that don't stop early. The existing replace() keeps its optional interface: it throws a ReplaceError built from TooLongText when the text is too long. Matches arrive in order, so insideLiteral can move a cursor forward through the sorted literals instead of scanning all of them each time. Only the first literal that ends after the match's start can contain it. The rule for empty matches stays as it is.

planReplace should refuse long rows as well, and its comment needs to say so. The limit counts UTF-16 characters, not UTF-8 bytes. A parameterised test over the modes should pin the boundary. Replacing "Q1" with "Q2xx" in 1,024 references gives exactly 8,192 characters, which is kept. With 1,025 references the result is 8,200 characters, which is refused and has empty text.